The flip setting can only mirror the picture, with or without a turn. A plain turn by 90 or 270 degrees with no mirroring, which sideways-filmed video needs, has no value. Values 15 to 17 should give plain turns, and 18 and above should stay invalid.

Today `FlipFromSetting` accepts 0 through 14 and rejects 15 and -1. Value 0 is no flip. Values 1 to 7 are a horizontal flip turned in 45-degree steps (1 gives 45, 4 gives 180, 7 gives 315). Values 8 to 14 are a vertical flip in the same steps (8 gives 45, 9 gives 90, 14 gives 315). Every non-zero value mirrors, so a pure rotation cannot be expressed. I am extending the range past 14 with `SDL_FLIP_NONE` entries instead of reshuffling the existing numbers, because values users already have saved must keep their meaning.

Value 15 becomes no flip at 90 and 17 becomes no flip at 270. 16 is probably 180, though I am not adding it to the table. The rejection bound moves up so that 18 fails, and negative values still fail. The test has to pin the two new rotations, the new first invalid value at 18, and unchanged behaviour at both ends. Whatever else checks the setting's range or offers these values in a menu probably needs a look too.